The GUI tests that drive the real window under X have no reliable way to know that the program has finished reacting to input. The window can only be grabbed to a file or waited for by title. A test that presses keys, clicks, or waits for a dialog to close has to guess with fixed sleeps. That makes it flaky on slow machines and slow on fast ones. The tests need to act on the window and then wait until its drawn picture shows the result and stops changing, or until a window has gone away.

The fixture currently runs `import` against a window only to write a picture out, and the only thing it can wait on is a file growing and settling. Nothing confirms that keystrokes or clicks have been drawn. The other changes add behaviour that tests will probably want to drive through the real window, such as saving while playing being disabled. To test that, the test has to act and then observe the result.

I want a helper that grabs the window's pixels as raw 8-bit RGB on stdout and compares successive grabs. A picture counts as "still" when two grabs in a row are equal and non-empty. An empty grab must never count, because `import` may fail while the window is remapping. If I take a picture before sending keys and also require the settled picture to differ from it, a redraw that hasn't started yet can't pass as settled. A simple delay would be the obvious alternative, but it encodes timing guesses, which is exactly what I want to remove. Between polls I sleep 250 ms so `import` isn't hammered. The `waitFor` polling helper drives both waits under a timeout.

The catch is that keys with no visible effect will never satisfy `keysUntilDrawn`. They will run into the timeout, so callers must only use it where a change is expected. For clicks I use xdotool `mousemove --sync` in window coordinates, followed by click 1, and take the exit code as success. I also add a matching wait for a window to vanish, built on `hasWindow`.